When the history tool edits a source file, it first collects the history comments and then checks the whole file for a NUL byte, so that a swap file or other binary file is left as it is. Today that check goes back to the start and reads the entire file a second time. For big files this doubles the reading for nothing. The NUL check should look at every byte of the file exactly as before, whatever reading came first, but without reading again what was already read for the comments.

Today TextReader offers Holds(byte), which scans the rest of the file from the current position. THistrel::ProcessFile calls Seek(0) and then Holds('\0') after CollectComments, so every byte the comment pass already had in the buffer is read from disk a second time. The bytes passed through the buffer once already, and that is the moment to look at them. So I want a watch that is switched on before the comment pass. It checks each stretch of the buffer for a NUL as soon as the bytes arrive. A final HoldsNul then reads only the part nobody has looked at yet, which is usually none.

The watch has to cover the file from offset 0, not just from wherever reading stood when it started. I keep watched_ as the end of the covered prefix [0, watched_) and a flag nul_. Watch(from, to) only counts a stretch when it begins exactly at watched_. Bytes that arrive after a Seek into the middle, or that are read again after a seek backwards, leave the prefix alone. HoldsNul then goes to watched_ and reads on from there, not to the current position. It does this even after a Ctrl-Z, because the old check also looked past it. A file that cannot be positioned or read to its end counts as holding a NUL, the same way !Seek(0) counted as binary before. Hooks are needed wherever bytes enter the buffer: in Fill, and also in whatever path reads a held file whole or answers MayHold and FirstLineEnd. That is also why I split the system reading (ReadSome, MoveTo) from the shared buffer logic (Start, Reset, Fill). The buffering and watching then live in one place, and the POSIX file keeps only the system's calls, among them open, fstat, posix_fadvise, read, seek and close. kTextBufferSize moves into the header for that shared code. TextWriter gets AllocateBuffer and WriteOut the same way.

Edge cases include a buffer of size 1, a file held whole against one read in small windows, a seek to the middle before the watch starts, MayHold followed by Seek(0), and a NUL placed exactly on a chunk border or after the Ctrl-Z. Reset has to clear watching_, nul_ and watched_, so the next file opened by the same reader starts fresh.

The old Holds test goes away. A new test should put a NUL at every position of a text that has CR LF, a Ctrl-Z and a tail. It should also test the text with no NUL at all. It should run each case with every reader setting and with every kind of reading done before the check. In every case HoldsNul must be true exactly when a NUL was placed. Finally, ProcessFile calls WatchForNul before CollectComments and uses HoldsNul in place of the seek and scan.